The polyphase decimator and interpolator are too slow for the block sizes we run, and they leave most of the CPU's vector width unused. Decimation sums at most four outputs side by side in scalar code, and interpolation by a factor of four or eight does no wide vector work. Both should be markedly faster on x86-64 machines that have AVX, and still run on machines without it. The output has to stay bit-identical to today's for every factor and block size, and filter state must carry across calls exactly as it does now.

Today Decimate works on four groups of `factor` samples at a time. For each batch it calls makeRoom, pushes the samples into delayLine newest-first, and computes four scalar sums. Each output's window sits m doubles after the next one, so four independent chains are in flight, but each step reads a different window with a stride of m. A remainder loop then handles single groups. Every batch pays for makeRoom and the reversing copy. The windows of neighbouring outputs never line up as neighbouring memory, so there is nothing contiguous to load into a vector.

The fix is to change the layout rather than tune the loop. I split each piece of input by phase: sample g*factor + r goes to phases[r*phaseStride + history + g]. Then tap k of output g reads phases[tapOffsets[k] + g], and the outputs of consecutive groups read consecutive doubles. One broadcast coefficient times one unaligned load then feeds several outputs at once. With AVX that is sixteen outputs in four registers; with SSE2 it is eight in four two-wide registers; a scalar loop covers the rest. Each lane still adds its taps in ascending k starting from 0.0, just as the old per-output sum did, so the bits match. I compile the AVX function with target("avx") only. No FMA is enabled there, so nothing gets fused, and I choose the path at run time with __builtin_cpu_supports. I keep the per-tap offset table rather than computing phase and group inside the inner loop, because it turns the inner loop into a plain indexed load.

For history, I keep the last `history` groups of each phase in front of the piece, with history = ceil(taps / factor), and after each piece I memmove them down. The buffer is value-initialised, so the first outputs see zeros. The old delay line probably did the same, but that needs a check. Offsets stay within a phase row: the smallest is history - (taps-1)/factor, which is at least 1. The largest plus g stays below history + kPieceGroups. The sixteen- and eight-wide blocks only run when g + 16 or g + 8 fits in the piece. Pieces are capped at kPieceGroups so the phase buffer stays small. Samples after the last whole group are dropped, and *outCount is count / m, which is what the old loops produced.

The constructor now allocates phases and tapOffsets only for kDecimate, and on failure frees everything before throwing -1. The destructor frees both. Decimate refuses to run if phases is null. The header gains kPieceGroups, decimatePiece and the new members. I should check that <cstring> is included for std::memmove, and that the header change from emmintrin to immintrin compiles everywhere the SSE2 path builds.

For Interpolate, factors 4 and 8 fill whole AVX registers: for each input, broadcast d[k] and multiply it by the next M coefficients, which are contiguous at k*M. I keep the ascending-k accumulation and the final multiply by the factor so that the result equals interpolateSample. When the CPU or the factor does not fit, the existing loop runs unchanged.

Tests should compare the output bit for bit against the scalar reference. They should cover several factors, tap counts that are and are not multiples of the factor, and block sizes that cross 256 groups, leave group counts that are not multiples of 16 or 8, or end mid-group. They should also split a stream over many calls to prove the history carries across, and run interpolation at factors 4, 8 and one other. If possible, the scalar and SSE2 paths should also be run on a machine without AVX.